Adding an image to the store reads the entire source file into memory first and writes it out in one go. Large files need memory to match. Files should instead be stored as they are read. A half-written or abandoned file must never appear under a store id, especially since the id may only be known once all bytes are seen.

Today the store offers only write_store_file, which takes the complete ByteView, and read_store_file, which returns complete Bytes. prepare_image starts from read_whole_file(path), so an image's whole content sits in memory before anything reaches the store. Writing in pieces directly under the final id is not possible because the id may depend on everything written, probably a content digest. Even if it were, a crash or error midway would leave a truncated file that looks valid.

So I am adding a StoreWriter to the header. create() opens a temporary with O_EXCL under a hidden, randomly named ".adding-" entry in the store root, retrying on a name clash. write() appends to it. finish(id) closes the file and renames it onto the id, replacing any earlier file with that id. Because the rename stays inside one store, the file appears under its id complete or not at all. The destructor removes the temporary if finish never ran.

The class owns raw descriptors. It needs a noexcept move constructor so Result can carry it, and move assignment is deleted. That means Fd needs the same move support. For ids with folders, finish probably has to reach the target folder through the component-by-component open_store_entry rather than a joined path. Intake still needs its format detection to work from the first 64 KiB, and it has to copy the rest in buffered reads.

Tests should check four things. Bytes written in several pieces read back identically. finish replaces an existing id. Dropping an unfinished writer leaves no hidden file in the root. A failure partway never leaves a file under the target id.